The fake worksheet's addPicture treats a negative width or height as "use the picture's own size", and it keeps a 0 as a literal zero size. That is backwards from the convention we want. A size of 0 should mean the picture's natural size, and a negative size should be rejected as an error. Without that, tests written against the fake pass for calls that should fail.

Right now addPicture in the fake takes the natural size from fake_.pictureSize when width or height is below zero. It stores any other value as given, so passing 0, 0 yields a zero-sized shape. I want 0 to stand for the picture's own dimensions, and I want a negative value to fail with a SpreadsheetError. The right place for that check is just after openBook(), before any size lookup or shape construction. That way a bad call never touches the picture file or builds a half-made shape. I test width and height independently, so a call can keep the natural width and still give an explicit height.

Existing tests rely on the old meaning and need updating. The proportions test passed 0, 0 and expected a width of 0. It should pass an explicit 30, 40, check that width is 30, and check that a -1 width throws. The 96-dpi test passed -1, -1 and should pass 0, 0 for the natural 48 by 36. Other callers of the fake probably pass -1 too and still need a look.